The parameterized tests for autodetect failures report their cases under bare indexes, and a failing case prints as a raw byte dump of its struct, so it takes digging to tell which scenario broke. The status time-out test also checks elapsed time against a wall-clock ceiling, which can flake on a loaded machine. Cases should show readable names, and the "no second request" claim should be checked directly.

Right now AutodetectFails is instantiated from two AutodetectFailure values, "module gone" and "wrong speed", and no name generator is given. gtest therefore names them Cases/AutodetectFails.TimesOut.../0 and /1, and with no PrintTo for the struct a failure prints its bytes. Each case already carries a human `what` string, so I want that to become the name. I give AutodetectFailure a PrintTo that writes `what`. I pass a lambda to INSTANTIATE_TEST_SUITE_P that runs `what` through CaseName from CaseNames.h, because gtest rejects names with spaces or hyphens and CaseName is shared with the other parameterized suites getting the same treatment. The names must stay distinct after sanitising, and the two here already are.

In StatusBusTimesOutAfterFiveSeconds, the upper bound `took < 10000u` stands in for "only one request went out". It is indirect, and a slow run can break it even when the behaviour is right. I keep the lower bound `took >= 5000u`, which proves the time-out happened. I replace the upper bound with an exact check that StatusRequests() equals 1 and keep the same message. That pins the real property, a single request with no retry, without relying on timing. StatusRequests probably counts the status frames the simulated bus sees, and I still need to confirm that.